When a panel does not answer, the window's message says to check that the panel is "on and connected". That is vague, and it probably does not match how the other tools word the same advice. Worse, it shows empty brackets, "COM1 ()", when the device is unknown. The message should name the port cleanly and tell the user to check that the panel is switched on and its cable is plugged in.

Today SessionDetail builds both the no-answer and the did-not-take-frames texts as name + " (" + port.device + ")". That prints empty brackets when the device is unknown, and repeats the name when the device is the port itself. The CLI's Where() already handles both cases, so I will move that rule into a shared PortAndDevice helper in the COM-port header and use it from both places. I will not copy it a second time. For the advice itself I want a single phrase that the window and probably the command line share, likely kCheckThePanel. It is written lowercase so it can sit mid-sentence, so here I copy it and capitalise the first letter before adding the full stop. That assumes the phrase is never empty.

The presenter test NoAnswerAsksWhetherToTryAgain should pin down the exact box text: "No answer from COM1 (<slave path>). Check that the panel is switched on and its cable is plugged in. Compare again now? [Yes/No]". It should also check that the text stays the same on the retry.